The main window decides whether a file is opened "offline" by negating the instrument-usable check in three separate places. The rule for when files are viewed without an instrument should have one named definition. The menu state, the Open command and file loading should all follow it, so they cannot drift apart.

Today loadMenuStates enables Open when a data page is current or, after start-up, when !InstrumentUsable(*m_state). mnuOpenClick takes the offline file-chooser path under that same negation, and openFile computes its offline flag the same way before calling PrepareOfflinePage. The concept these sites mean is "viewing files offline", but each one re-derives it from a raw hardware check. If the condition ever grows another clause, such as a simulate mode, one site could easily be missed.

I'll add a small predicate, ViewingOffline, next to PrepareOfflinePage in the offline-page module and declare it in its header. For now it is defined as !InstrumentUsable(state), so behaviour does not change. The three call sites then use it. I am not folding it into InstrumentUsable itself, because PrepareOfflinePage still asks the hardware question directly, and that is a different meaning. The navigation test that opens a file without an instrument should assert ViewingOffline(state) is true instead of asserting InstrumentUsable is false. That test file then needs to include the offline-page header.